When the same value is replaced at many places in a handler's text, the list of replaced stretches used for the link-target rule holds one copy per occurrence. Each value should appear only once. That way each link is checked against it once, and there are fewer copies of the original text that the caller has to wipe.

Today `replaced_originals` walks the replacements. It skips any whose range is empty, runs past the end of the text, or does not fall on character boundaries. For every one that passes, it copies the substring into a new `std::string`. A value replaced at ten places therefore yields ten identical strings. The link-target rule then probably tries each link against all ten. Each copy is also one more buffer holding original text that the caller must wipe afterwards.

I want the first occurrence kept and the rest dropped, with order preserved. I'll track seen values in an `unordered_set<std::string_view>` pointing into `text`, and check it before the copy. Deduplicating the finished vector would copy every duplicate first, so that is the wrong place. The views stay valid because `text` outlives the loop. Duplicates are compared by content, not position, so overlapping or adjacent equal substrings also collapse. A test should replace one value at several spots and expect a single entry. Invalid ranges should still be skipped, and distinct values should keep their first-seen order.